The lookup check works out for each bad record what the terminal would do with it: stop the import, truncate or reformat the record, or skip it. That logic sits inside the command-line check routine, so nothing else can get at it. Other parts of the program, such as the preview and the device face, are being reworked and may want to show the same findings. The wanted outcome is that the findings can be had separately from the printing, while the check's printed lines, summary and exit codes stay exactly as they are now.

Right now RunLookupCheck reads the records with ReadLookupData and then loops over them itself. In that loop it counts the bad ones and joins each record's problems with "; ". It also decides the outcome from lookup.wrongFormatAction. For kStopImport, the first bad record says the import stops there and names the range up to records.back().line, and every later bad record says "not reached". The truncate and skip actions each get a fixed sentence, and any other code gets an "unknown" message. The loop then prints the result line directly to io.out.

I want to move that decision into a function, LookupFindings(lookup, records), which returns a vector of LookupFinding values, each holding the line number, the joined problems text and the outcome text. RunLookupCheck then only formats and prints. The bad count becomes findings.size(), and the exit code is kExitOk only when the findings are empty. Another option is to keep the loop here and collect strings, but that still ties the logic to this output format. A plain struct lets other code use the findings without parsing text.

The stop-import edge case has to come through unchanged. The first bad record names the range up to the last record's line, and only later bad records say "not reached". The "unknown" message must still include the numeric code, and a file with no bad records must give an empty vector. A test should check the findings for each action on a file with at least two bad records, and check that the printed output and exit codes of the check stay the same.